When a script call such as createobj, delobj, getprop2, setprop2, setpropasprop, callfunc or callfunc2 fails, it just returns false or nothing. The script author gets no hint about why. It could be a misspelled object name, an unknown or non-creatable class, a parent that cannot hold the child, a property chain that leads nowhere, an argument that is not an array, or a component the program owns. These calls should report a short, specific reason to the script while keeping their return values. retprop's error should name the missing object. Without this, script debugging is guesswork.

Today these script functions fail silently. objectArgument calls FindScriptObject and hands back an empty ObjectRef, and each caller turns that into false or an empty value. createobj returns false in two cases: the name is taken, or neither WrapGlobalObject nor CreateScriptObject makes anything. delobj returns false both for a name that matches nothing and for a component the program owns. The getprop2, setprop2 and callfunc2 paths drop out when WalkObjectProps reaches no object. callfunc and callfunc2 drop out when ArrayToStringList rejects an argument. Only retprop says anything, and its "Object not found" does not name the object. The missing piece is a reason for each failure.

Return values stay as they are, because existing scripts test them. I only add a warning at each point of failure. The most common failure is a name that finds nothing, so I route objectArgument and delobj's lookup through FindNamedObject. That helper wraps FindScriptObject and warns when the lookup comes back empty. Every function that uses objectArgument then gets the "there is no object named" message without touching its body. Where a function has the host, I use host.ScriptWarning. Elsewhere I use WarnScript, which probably reaches the same host, though I still need to confirm that.

Two callers must not go through the warning lookup, or the script sees the same problem twice. retprop throws, and the thrown EPropertyError already names the object, so it uses FindScriptObject directly. createobj also keeps FindScriptObject for the parent, because an empty parent is not always an error there. When nothing gets made, I want one message that explains it. The small helper whyNotCreated checks the causes in order. First, an unknown class, meaning it is not in ScriptClassRegistry and is not tform or one of the platform classes tscreen, tmouse and tprinter. Next, a missing parent, with different wording for an empty parent name and for a name that matched nothing. Then a class whose ClassInfo is absent or not creatable. The fallback is a parent that cannot hold the class. The platform classes skip the earlier checks and only ever reach the fallback text. The same-name check at the top of createobj gets its own "already exists" warning.

For delobj I warn only when something was found but it was not made by the script. That covers a missing component state as well as a false createdByScript. Not-found is already reported by FindNamedObject. The chain failures share one text, "the property chain reaches no object". setpropasprop names the property it followed. A comment there says that writing an object of another class is no failure, so it stays silent. The array check goes into a small arrayArgument that names the parameter, so callfunc and callfunc2 say which of prop and Param is wrong. Because the conditions short-circuit, a missing object stops the call before any array is checked, so there is at most one warning.

Other code moves along with this. The indexed-property resolution needs a way to say a request was fully handled, so its own warnings do not fire on success. The native marshalling should also explain its rejections, and setevent should warn about an event the class does not have. Those live elsewhere and follow the same pattern.

Tests should pin these down. createobj on an existing name, with an unknown class, with no parent, with an unknown parent, and with a non-creatable class should each give false and the matching message. delobj on a program component should warn, and delobj on an unknown name should give exactly one warning. callfunc with a non-array Param should name the parameter. A broken chain in getprop2 should warn and return false. retprop on an unknown name should throw with the name and give no separate warning.